Some of the page-policy code and its tests do not match the project's formatting style. Short switch cases are crammed onto single lines, and some long expressions are wrapped by hand. Bring the source and the tests into line with the formatter without changing any behaviour, so later diffs stay clean.

In AttributeText, each switch case is written on one line. The '&', '"' and '<' cases append the escaped entity and break, and default appends the character. That reads fine, but it is not how the formatter lays out case labels, so rerunning the formatter would keep rewriting the file. In PagePolicy, the kHeaderOnly array of header-only directives ("frame-ancestors", "report-uri", "report-to", "sandbox") is split by hand, even though it probably fits within the column limit. In the test file, one expected string in the ThePolicyGoesFirstInTheHead cases runs past the limit.

I'll let the formatter decide the layout rather than adjust lines by hand, so the result stays stable on later runs. That puts each case body on its own line, joins the array initializer, and wraps the long test expression. Nothing semantic should move. The escape set stays the same, default still has no break, and the array keeps four entries in the same order. The existing tests should pass unchanged, and no new test is needed.